Variable expansion does all of its setup for every text it is given, even when the text cannot contain a key. The launcher directories, the temp directory and a copy of the environment are gathered each time. Then every environment entry is turned into keys and searched for, and each value is widened before anyone knows it will be used. Most texts the launcher expands are plain paths or options without "%" or "${". They should come back unchanged and cheaply, in both the wide and the narrow form, with results for texts that do hold keys exactly as they are today.

Today expandVariables and expandVariablesNarrow first gather every value: the launcher directories, the temp dir and, probably, a narrowed or wide copy of the environment. Only then do they hand the text to the replacement code. Inside, expandEnvironment walks every environment entry and builds an opening key and a closing key for each. The replaceAll overload that takes a narrow value calls widenBytes before replaceEach even looks for the key. For a text like "C:\app\lib" all of this work produces nothing.

Every key begins with "%" or with "${", so a text holding neither can match none of them. I'll add a small check, mayHoldKey, in both widths and make it public. The system-dependent expandVariables and expandVariablesNarrow will call it before gathering anything, and so will the test fake's expandVariablesNarrow, so it behaves the way the launcher does. The check is deliberately loose. "100%" or a lone "${" passes even though no key will match, which only costs the old path. The check must never turn away a text that could match, or expansion would change.

Inside expandEnvironment I'll look for "${" at the top of each loop pass and return once it is gone. Environment keys all start with "${", so nothing after that point can match. A value that itself contains "${" keeps the search going, as it should. In the narrow-value replaceAll I'll return early when the key is absent, so the value is only widened when it will be used. widenBytes can size the string once and fill it by index instead of pushing back. The comment about in-place replacement versus a single pass belongs to replaceEach, not to the length limit, so I'll move it there. The header needs string_view.

The test should pin down the boundary of the check: "100%" and u"a${" are true, while "C:\\app\\lib" and u"$x{y}" are false, since a "$" not directly followed by "{" must not count. The existing expansion cases should pass unchanged.